The flight summary states "Upper Stage in Orbit!" even when the perigee is below the Earth's surface, so a flight that would hit the ground reads as a success. That line has to stay as it is, because existing transcripts depend on it. Right after the orbit line, the summary should also say plainly that the upper stage is not in orbit.

Today write_summary_head prints the orbit line, then goes straight to the delta-V line. Nothing separates a separated stage with a real orbit from one whose perigee is negative. FlightResult already has in_orbit() next to separated(), and the trim tool's outcome now uses it to tell the two apart. The summary should follow the same rule. I could reword the "in Orbit!" line, but the transcripts look for its exact words. So I keep it and add a separate warning line when !r.in_orbit(). I keep the warning text in a constant in the anonymous namespace, so the tests must repeat its text to match it exactly.

The warning goes directly after the Perigee/Apogee line and before the delta-V line. A test should run a case with a negative perigee, such as turn answers 20 and 15, which gives Perigee = -179.9 km. It should check that the "in Orbit!" line is still there and that the warning is the very next line, with its CR LF ending. A case with a positive perigee, such as 20 and 18, must print no "Warning!" anywhere.